The table mode hosts one client against three computer players, and today it ends the table the moment the connection drops, even in the middle of a hand. A client that loses its network briefly loses the whole game. The table should keep the client's seat for a while, let the hand wait, and let the client return by reconnecting or logging in again. The operator also wants the table's services (props, shop, match, chat) running, and wants to be able to turn each one off from the command line.

Right now onDisconnected reports "closed" and calls end(0) whenever the socket goes, unless the table has already ended. There is no state between a logged-in client and an ended table. So a drop during a hand loses the hand. A second connection attempt is simply aborted, because only one client is allowed at a time. The header's event comment lists only "closed" for this case.

I'll add a kept-seat state to the header. An away_ flag records that the seat is held. A single-shot holdSeat_ timer fires "closed" and ends the table when the hold runs out. TableOptions gains holdSeatMs, defaulting to 60000 ms, with 0 meaning the old behaviour. keepSeat() drops the socket and clears the buffer. It also stops think_ and clientLimit_ so the hand truly waits, and reports "dropped 0". comeBack(bool) handles both a reconnect request and a fresh login; the first answers with the reconnect state record. I considered keeping the dead socket around, but it is cleaner to forget it and let a new connection take the slot. On a drop, the seat is kept only when the client is logged in, a hand is in play, and the hold is positive. Outside a hand the table still closes at once.

One edge case: a new connection can arrive while the old socket still looks alive. In that case onNewConnection should call keepSeat first, so the new client replaces the old one instead of being refused. The services go in the same header: TableServices is built from ServiceSwitches in the options, started before listening, and its events are documented in the comment. Tests should pin down several things: a drop mid-hand gives "dropped 0" and no "closed"; reconnecting gives "back 0" and the hand continues; the hold expiring gives "closed"; a drop between hands still closes; and the --no-* switches show up in the "services" line.